The benchmark setups for the busy stage, the companion-direction choice on open ground, and the headless no-draw frames must start each stage from a clean state. Per-stage run values have moved out of the whole-run state, so resetting the run state alone no longer clears them. Stale values can leak between benchmarks and skew timings.

These benchmark setups clear `runState` with `RunState()` and then call `LoadStage`. The per-stage fields — `playMode`, `routeVisited`, `hubItemTaken` and `gameRandomState` — now live in a separate global, `stageRun`. `StepPeriod`, `ScanCell`, `LaserColumn`, `Item` and `LoadStage` all read or write it. So after the move, nothing here resets `stageRun`. One benchmark could inherit another's play mode. It could also inherit visited routes, taken hub items or the random state, because `LoadStage` itself sets `routeVisited` for route themes. Scanning and step timing would then differ from run to run.

The fix is to reset `stageRun` to `StageRun()` next to each `RunState()` reset, before `LoadStage`. That matches how the save fixture and the scan test now reset both. I keep the `runState` reset too, since fields like `modeUsed` and `trialPatternOverride` still live there. Folding the stage reset into `RunState()` would tie the two states together again. A quick check is that each benchmark loads the same board it loaded before, with default mode and no routes marked.